The test that checks a failed queued write is dropped and sending carries on is unreliable. Resetting the connection from the peer side does not make the client's next write fail for certain, and the test never waits for the failure before reconnecting. So the "void" text may go out on the new connection or fail at some later point. The test should prove, every time, that a failed write is dropped.

Right now FailedWriteIsDroppedAndSendingGoesOn calls wire_.peer().ResetClient(), queues "<into-the-void/>" with XMPPSendRaw, and goes straight to wire_.Reconnect(). There are two weak points. A peer reset probably does not make the next socket write fail right away, because a write can still land in the send buffer. Also, the send goes through the queue and runs on its own schedule, so the reconnect can race it. Then the test might pass without any write ever failing, or it might see the stray text on the new connection. To make the failure certain, I close the client's own transport with XMPPTransportClose on context_->xmpp.connection.transport, which needs the transport header included. To make the ordering certain, I wait for the failure itself instead of sleeping.

The engine already raises XMPP_EV_SEND_FAILED. I register a small callback that sets a manual-reset event and returns 0, then wait up to 30000 ms. Only after that do I reconnect and check that the next connection receives just "<after/>". At the end I unregister the callback and close the handle so later tests don't signal a dead event. The cleanup is skipped if the ASSERT fails early, which is worth a look.